Several test fixtures, and the RunScene helper in this test file, each repeat the same six-line teardown that drops the running world. When a new global world container appears, every copy has to be found and updated, and one missed copy leaks state into the next test. The cleanup should live in one shared place.

Right now RunScene ends by nulling PlayScene and clearing Player, CharaList, ItemList, BlockMap and PlayerInput. Then it restores Stage, SystemData and SaveData from the saved copies. The HeadlessStage, GeneratedStage and StageSurfaces fixtures repeat the same six statements in TearDown. The risk is drift: if a copy misses a container, leftover characters or input records carry over into the next test and cause order-dependent failures.

I'll add a ReleaseRunningWorld helper next to FakeEngineServices in the testsupport namespace. It does exactly those six steps, and each call site swaps its copy for a call to it. Saving and restoring Stage and the other data stays with each caller, because each fixture saves a different set (GeneratedStage also keeps StageCopy and resets the clock source). I leave those out of the helper and keep the order at each call site as it is. This file needs the EngineFakes include. Behaviour should not change, so the existing scene and stage tests passing unchanged, including the shotsLeft and hash values, is the check.